The app now accepts a basketball set-up link: a universal link that carries team names, a game-clock reset time, whether the clock shows, and optionally an RTMP link. It asks the user, then sets up the game and adds a streaming account. The existing fuzz test only throws random and mutated account links at the account-link reader and the screen entry points. It never touches the set-up link path. The fuzz run should also exercise set-up links. No bad link may be accepted with an out-of-range clock or a non-RTMP stream, and nothing may be stored without the user's Yes.

Today the fuzz test builds a LinkMutator from a fixed seed. Each generated link goes through Link::read, and expectWithinBounds checks the result. For every eighth iteration the link also goes through either handler.openLink or controller->addLiveStreamAccountFromUrl. Any question that appears is answered No, and the test later checks that nothing was persisted. The seed table has three account-link seeds, all using the app scheme. The AccountLinkHandler is built from the controller, settings and secrets.

The handler now also takes the scoreboard storage, since a set-up link writes team names and clock settings into it. The fixture's sb goes in as the fourth argument, as it does in the other link tests. The set-up path is new surface driven by outside input, so it belongs under the same fuzzing. I add an https set-up seed with home, away, resetTime, showClock and an encoded rtmpLink, and widen pick from 3 to 4 so that seed gets mutated too. I keep it to one seed. The mutator's random text and mutations should still reach the odd cases, and the fixed seed stays reproducible.

For every link I decode the query with QUrlQuery and FullyDecoded and pass the items to BasketballSetupLink::read. This is the same pair list the controller's configureAppFromUniversalLink receives. If the reader accepts, I check two things. First, resetTime must be within zero and kMaxResetTime. Second, any account it built must have a stream link whose scheme is rtmp or rtmps. A failure message carries the first 300 characters of the link so it can be reproduced without flooding the log. Most mutated account links will lack the set-up keys. They probably read as accepted with no account, so the assertions guard only the fields that matter.

For the screen-level share I split the every-eighth sample three ways. When i is a multiple of 32 the link goes through openLink. When i mod 32 equals 8 the same decoded items go through configureAppFromUniversalLink. Every other sampled iteration still calls addLiveStreamAccountFromUrl. Each path is still hit regularly. The existing No-press and the check that the persistent domain is unchanged then cover the new question too. I still need to confirm the set-up path shows its question through the same alerts fake, and that the fuzz check on persisted settings also takes in the scoreboard values. If sb keeps its state outside the defaults domain, a Yes-less write could slip past that check.

The link tests pin down the behaviour I am fuzzing against. A valid link asks first, names "Lions against Bears, game clock 8:00", and changes nothing until Yes. After Yes it sets the teams, the clock and the account. The bad cases are a clock past 99:59, a negative or non-numeric clock, an overlong team name, an rtmpx scheme, and a link without a key. Each of these only shows a toast, never asks a question, and leaves storage untouched. The settings host also has to build its handler with SBStorage's instance.